The network facts report, for each interface, every gateway of every IPv4 and IPv6 default route through it, up to the first default route that leaves by no card. The kernel sends traffic to the internet by one route only, so a machine with several default routes shows gateways it never uses, and on interfaces the traffic doesn't leave by. Each interface should instead show the one gateway of the route the kernel actually takes for IPv4, and likewise for IPv6. It shows nothing when that route leaves by another interface, names no gateway, or no route exists.

Today `InterfaceFacts` carries `gateways` and `ipv6Gateways` as lists. They are built from the main table's default routes: sorted by metric, cut at the first reject route, then filtered by interface. `defaultRouteInterface` similarly picks the lowest-metric default route. That models what routes exist, not what the kernel does with a packet. An interface whose default route has a higher metric still gets a gateway listed, although nothing leaves through it. The list form also suggests several gateways are in use at once.

I'll replace both lists with single strings, `gateway` and `ipv6Gateway`. Each is filled from the one route the kernel takes, and only for the interface that route leaves by. A small helper, `gatewayBy`, takes the optional chosen route and the interface name. It returns "" where the route is absent or leaves by another card. The route lookup moves beside the existing IPv6 probe, so the probe now serves both families and I'll rename it to `g_routeProbe`. The IPv4 table parsing moves there too. Its addresses are the hex of their bytes in network order, so one `addressText` can format both families.

Edge cases to keep:
- A default route with no gateway yields "".
- A reject, blackhole or throw route taken first yields nothing for either the interface or the gateway.
- The IPv6 fallback in `defaultRouteInterface` still applies only where that interface counts by its IPv6 address.

Every caller that read the old lists probably needs a look. Tests should pin down:
- With two default routes on different interfaces, only the chosen one's interface gets a gateway.
- A leading reject route gives "" everywhere.
- A device-only route gives an empty gateway.